On a screen smaller than the Preferences window's design, the page scrolls, and OK, Cancel and Restore Defaults sit at the bottom of the scrolled content. The user has to scroll down before they can confirm or cancel. Those buttons should be in view as soon as the window opens, at the bottom of the window, at the same horizontal places as in the design and lined up under the page's controls. When the window is large enough to show the whole content, they should stand where the design puts them. Focus and Tab order must stay the same in both cases.

Today the header describes one content widget at the design's size inside a scroll area. FitToScreen sizes the window to the available area, and the page scrolls where that area is smaller. The push button row is part of that content, below TabPanel1, so on a small screen it scrolls away with everything else. The child-process check could only reach OK and Cancel by turning the wheel over the page. I want it to report each button's place before any scrolling, together with whether the button can be seen.

I don't want to put the buttons into a new layout of their own. That would lose their design rectangles and their alignment under the page's controls. Instead I keep them in content coordinates and move them between two parents. The first is content_, while the window is at least the design's width and height. The second is a strip along the window's bottom, which holds a layer of the design's size. The layer is shifted up by the band's top and moved across with the scroll area's horizontal scroll bar. Each button then keeps its design rectangle and stays under the matching control. While the strip is in use, content_ is cut to the tab panel's bottom edge, and the window layout gets a bottom margin equal to the band's height, so the strip covers nothing.

A new PlaceButtonRow does this, and a resizeEvent override calls it. FitToScreen calls it as well, because a window that is not shown yet gets its resize event only when it is shown. The strip and layer are made lazily, the first time the window is smaller than the design. Moving a widget to a new parent hides it and takes away its focus, so I show it again and give the focus back if it had it. The scroll bar I follow sits in a QPointer, so I connect to it only once and never use it after it is gone. The header needs these members, the resizeEvent declaration, and a forward declaration of QScrollBar.

A test should shrink the window. It should check that the strip is visible, that each button is inside it at its design rectangle moved up by the height lost, and that the focused button keeps focus. After scrolling across, the buttons should still sit under the page's controls. Growing the window back should restore the buttons to their design places on the content. The Tab round should be the same in both states.